The learning-parameter tests have grown long and repetitive. Several assertions check near-identical paths: more than one unknown-name case, several parse-and-split cases that differ only slightly, and a separate test that only prints enumeration words. The suite is slow to read and brittle to edit. I want it trimmed to the checks that define the contract: unknown names are rejected, error texts are exact, a parameter line splits at its first equals sign, and a malformed line leaves both outputs empty.

Today `UnknownNamesAndErrorTexts` tests several ways of failing a lookup. It rejects "Epochs" in both `ChangeParameter` and `PrintParameter`, then rejects an empty name, asserts the stream is still empty, and checks that `GetDefinition("nothing").Location` is null. After that it checks the exact text of `PrintErrorMsg` for -1, -2 and -3. The unknown "Epochs" cases plus the exact message texts already pin the behaviour a user meets, so I'm dropping the empty-name and null-location assertions as overlapping. The final string check still shows that the failed `PrintParameter` wrote nothing before the messages, because the expected text begins directly with the -1 message.

`EnumerationWords` prints every rule, weight and aggregation word, plus an out-of-range value that must print nothing. I'm removing it. Some of these words are probably still exercised through the `show config` output tested elsewhere, such as "WeightedSum", though not all of them are. That is a conscious loss of coverage, not an equivalence.

For `SplitParamLine` I'm keeping two cases. The first splits "  x = a = b " at the first equals sign with trimming. The second returns -3 for a line with no equals sign. I compare `name + "|" + value` so each case is one assertion. Starting from empty strings is still enough to prove that failure clears the outputs: the successful first call fills them, and only then does the -3 call have to leave "|". I'm dropping the "=5" empty-name case and the compact "maxepoch=7" form. The overlong-part test stays as it is.